The first-layout reset command (ribbon 445/446, context menu 400) only works in the Flow chart. In the Star chart, the ribbon button stays disabled and the star command is not wired into the shared path. Star and Flow should both get the same reset: ask the same confirmation question, take one undo snapshot, lay the chart out again, and do nothing when the diagram is empty. This keeps the two charts consistent.

Today ResetStarChart takes the whole UndoHistory and calls history.TakeSnapshot(context.diagram) itself. It asks kResetPositionsQuestion, a question string defined in its own header. It also does not check whether the diagram has any objects. The main frame only calls FlowResetCommand, which already takes a snapshot callback. So I'll change ResetStarChart to match: it takes a std::function<void()> and lets the caller decide how the snapshot is made, which in the frame means the session's TakeSnapshot. The Flow reset probably asks the same question, so the duplicated string can go in favour of a shared ConfirmPositionReset in position_reset.h. The Star reset should now refuse when context.diagram.count() < 1, before showing the question.

The chart modules get a ResetChartPositions that dispatches between Star and Flow. It returns a ChartEntryOutcome; for Star, viewResized is false. The frame sends both ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW through it, and the button is enabled for both charts. The existing tests only need to pass a snapshot lambda. They should still check three things: the question is asked, declining takes no snapshot, and the Box chart does nothing.